FrameKonKorb and FrameBogensiebe have no end-to-end coverage. The page test only reaches a page by clicking its navigation button, so the Bogensiebe page, which is built but never offered in the navigation, can't be reached at all. The tests and tessaro-cli should be able to open such a page the way its button would, and both pages should get a step sequence that computes a result.

Right now the page test looks up the PageDescriptor, finds the page's button and sends it a mouse click. It then checks that currentPage() matches the found page. For a page whose descriptor has neverOffered set, that click goes nowhere useful, so the test can't show the page. The Driver used by tessaro-cli refuses a disabled button with "not offered in the navigation". I am making the window's pageButtonClick public so both callers can do what the button would do. In the test, a neverOffered entry goes through window->pageButtonClick(page), and every other page keeps the real mouse click. That way normal pages still prove their button works. I considered enabling the button or faking a click on it, but that would change what users see.

In knownSteps I add a FrameKonKorb sequence. It clicks mSiebboden, sets the profile and gap width, leaves input_sw so its exit check runs, and then sets the diameters. It then sets input_variable1 and clicks BtnBerechnen. FrameBogensiebe sets its inputs, clicks ls to switch the unit, sets optional_Breite and presses Enter on it. Its comment marks it as never offered. Both pages also have to be registered in the page factory list. The test should confirm the page is shown and that the steps run through to a computed result.